Several modules each carry their own hand-rolled UTF-8 code for counting characters, encoding, decoding and cutting text without splitting a character. The mail header encoder is one of them. All of it should use the project's single shared UTF-8 routine, so these rules live in one place and behave the same everywhere.

Today `encodedWords` slices the header text into chunks for `=?UTF-8?B?...?=` words. It starts from at most 39 bytes. When the byte at the cut is a continuation byte, it steps back until the cut lands on a character boundary. The same backoff appears in the CUPS name truncation, the database excerpt code instead steps forward past continuation bytes, and the character counters and encoders are duplicated elsewhere. I want all of these to call one runtime UTF-8 helper. For the cut here, I'll take the chunk length from a boundary-respecting prefix of at most 39 bytes.

One edge case worries me. If bytes 1 through 39 are all stray continuation bytes, the old loop backs `take` down to 0. Then `remove_prefix(0)` never advances, and the loop runs forever. I still need to check how the shared prefix handles malformed input, and whether it can return an empty prefix for non-empty text. A test should pin the following. A multi-byte character straddling byte 39 moves whole into the next word. ASCII splits at exactly 39. A leading run of continuation bytes still terminates.